Each derivative in the merit evaluation takes two traces of the same ray, one at −h and one at +h, and today they run strictly one after the other. Each trace is a long chain of dependent steps, so the processor sits idle while it could be working on the other trace. I want the two traces interleaved so both chains advance together. Every result must stay bit-for-bit what a single trace gives, including not-a-number results and the surface flags, even when one trace starts at a later step.

Today a worker's RayWork holds a single set of ray arrays (X, Y, Z, U, V, FLAG), plus the varied array T, the vertex positions ZV and an `agrees` count. trace_from rebuilds the surfaces from the varied array. It copies the base values for steps agrees+1 through first back into the ray arrays and then traces from `first`. The −h and +h traces share those arrays, so nothing can run in parallel. The trace itself advances one surface at a time, and each step needs the previous one, so there is little in one trace for the processor to overlap.

I plan to split the per-trace state into two lanes, each with its own ray arrays, T, ZV and `agrees`. The base arrays and the indices stay shared in RayWork. Preparing a lane is its own step, and it returns the surfaces that lane reads. Then a paired routine walks the steps of both lanes in turn, with a matching per-sphere routine that runs the stages of two rays in turn, stage by stage. That gives the processor two independent dependency chains. Threads are not an option here because the tasks already run per worker. I also don't want to drop to plain trace_steps called twice, because that is what I'm replacing.

Restoring base values only for X, Y, Z, U and V leaves FLAG behind. A late start can then show flags left over from an earlier lens, for example an ideal element at a surface that the current lens no longer has. So the base flags need their own array, and restoring a lane must copy FLAG[k-1] along with X[k], since step k-1 sets both. A merit-level test should load a lens with an ideal element, then one without it, and compare against the plain path.

The paired routine has to handle two different starting steps. Before the later start only one ray advances. After that both advance together. Both rays must go through the same number of surfaces. Rays that leave a step as not-a-number must keep exactly the same bits.

The test in this file should pin that contract down bit by bit. I'll build a small system with a mirror (negative index), an ideal element (type 1), a tilted plane (type 2 with Xd and Yd) and a strongly curved sphere that the start at x=20 probably misses. That sphere produces not-a-number downstream. For every pair of starts and for first_b of 0, 2 and 5, I'll pre-fill with −9 the entries each trace should overwrite: every step for ray a, and only steps beyond first_b for ray b. Then I'll compare every array with memcmp against the single traces, because EXPECT_EQ on doubles fails on not-a-number. The existing trace, surfaces_of and ray_of helpers earlier in the file probably give me everything I need.